Several test sources do not match the project's formatting style. Includes are out of order, loop bodies share a line with their `for`, some lines run past the column limit, and trailing comments are spaced unevenly. Running the formatter over these files produces a stream of unrelated edits, which clutters real changes and makes a formatting check fail. I want the start-up readers' tests and their neighbours brought into line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

The start-up reader tests cover command-line columns, exercise file blocks, variants, derived flags and the demo text split. They do not match the formatter's output. The include for platform/basic/errors.hpp sits after the session headers even though it sorts before them. Single-statement `for` loops keep their body on the same line. The comment after the `halftasks` expectation has an extra space. The `twoBlocks` initializer and the `AFlagWordBeyondSixteenBits` expectation run past the configured column width. The same drift shows up in the sample-check, failure-path, startup-failure and path tests.

I want to run the formatter over the files as they are and accept its output. Hand-editing toward a style I would have to guess is the other option, but it would leave the files still disagreeing with the tool. Accepting the output means the next run produces nothing new. Every change should be whitespace, line breaks or include order, with no change to tokens or meaning.

The adjacent string literals need the most care. In the `DemoText` test, and in the `Paths` fixture's "Übungen" path, a literal ends in a hex escape like `\xDC` or `\xC3\x9C` followed by a closing quote. The next literal starts with "bung". That split matters because a hex escape keeps absorbing hex digits, and 'b' is one. Joined into one literal, the 'b' would become part of the escape, so the split has to stay. The formatter breaks the pair across two lines as two separate literals. That still concatenates to the same bytes, so `demotextleft` and `demotextright` are compared against the same strings as before. I will check that nothing merged them back into one literal.

Reordering includes is only harmless if each header is self-contained. Moving errors.hpp ahead of the session headers, and session_end.hpp ahead of language_file.hpp, could expose a header that was quietly relying on an earlier include. The build will tell me. If one breaks, the fix belongs in that header, not in keeping the old order.

The wrapped lines need the same check. In `AFlagWordBeyondSixteenBits`, the expected code 6 moves onto its own continuation line but stays the second argument to `EXPECT_EQ`. In the `kBroken` table the longer lambdas move under their names with their strings unchanged. In the startup-failure cases the legacy path and location stay in the same fields. The `twoBlocks` literal keeps its pieces in the same order, so the exercise file bytes it builds are identical. The `for` loops that build `many.mapfile`, the forty-one texts, the cut file and the palette keep the same bounds and bodies.

No test needs new assertions, because nothing about the program changes. What has to hold is that the whole suite builds and passes exactly as it did. Two cases would catch a mangled literal: the variant limit case expecting error 9 after 31 "v/" segments, and the forty-one texts case expecting "T40". The demo text split would catch a broken escape. After that, running the formatter again over these files should leave them untouched.